The vorta command line can read and write module memory, register cards and handle events. It has no way to view or change the daily and weekly schedules and their exceptions in a configuration file. It also cannot answer "does this user pass this door at this time, and why?" An operator needs both to check access rules before sending them to modules. The commands should be `vorta schedules` (show/edit) and `vorta explain`.

The CLI dispatches through the static table in cliCommands(). Each entry has a name, usage text, a one-line description and a handler pointer declared above it (runRead, runWrite, runRegister, runEvents and so on). Adding two subcommands means declaring runSchedules and runExplain next to the others and appending two table entries. A separate dispatch path would duplicate the help and lookup logic the table already gives. The handler bodies live elsewhere and still need writing. schedules has a show form and an edit form that applies one operation per run. It saves the file with a backup and refuses with a reason without changing anything. explain needs exactly one of --user, --card or --all-users, plus --at in local time.

Its exit code carries the verdict: 0 granted, 1 denied, 2 error. Scripts can then use it, and error must stay distinct from denied. The simulator gains poke and pass. pass lets the module decide from its own memory, so tests can check that explain's verdict matches what a simulated module reports for the same card, reader and time. Tests should also check a refused edit leaves the file byte-identical and the help text lists both commands.